The operation history window is slow when no record is selected and it lists the whole BoletoOperacao log. It should return the newest entries promptly. When a single record is selected, it should still show that record's operations newest first.

Right now refresh() builds a "select first N" query that always orders by o.BOPENVIADO desc, o.BOPCODIGO desc. With m_table empty, the where clause probably doesn't narrow the rows much. The second sort key stops the engine from just walking the BOPENVIADO index backwards and stopping after maxRows. I expect it sorts the whole matching set instead. With a record filter there are only a few rows, so a full sort costs nothing, and the BOPCODIGO tiebreak keeps equal timestamps in a stable order.

I'll pick the order clause from m_table.isEmpty() and pass it in as a fourth argument. The unfiltered log gets BOPENVIADO desc alone; the per-record case keeps both keys. Rows with the same BOPENVIADO may then come back in any order in the full log. That seems acceptable for a newest-first browse. OperationLog::select gets "+ 0" on its BOPCODIGO key so a record's few rows are sorted, and the recent-rows query in the check program drops its BOPCODIGO tiebreak. A test should check that the per-record history keeps its ordering, including ties on BOPENVIADO broken by BOPCODIGO descending. It should also check that the unfiltered view still returns at most maxRows entries, newest first.